A mind map can't be worked with as a tree of branches yet. Its central branch always comes back empty and its selection always comes back as an empty list. Cutting and restoring the tree's back pointers does nothing. The branch code that is now being brought in has to ask its map several things: where the undo manager is, which branches exist, what is selected, which link lines touch a graphic, the display settings, and how to lay out or renumber. Without those answers, branches can't be loaded, shown, selected or edited. The map needs to hold its tree, selection and link lines, and answer all of these.

Right now the map class only knows its XML element, identifier, document and canvas size. Everything a branch would ask of it is a stub. `root()` returns nullptr, `selectedGraphics()` returns an empty QVariantList, and `deparent()`/`reparent()` are empty inline bodies. The branch implementation depends on much more than that. It checks `map()->root().get() == this` to decide whether it is the root. It compares its level against `branchHideLevel()` to decide whether it is hidden. It also registers undo steps with the map's undo manager, and it looks up graphics and link lines by graphic number. None of that can compile or behave while the map is a shell.

I want the map to own the tree as a `std::shared_ptr<TWMapBranch>` root. It should keep the selected branch as a weak pointer, so a deleted branch can't be held alive by the selection. It also needs the selected graphics, the drawing-order cache and the link lines, each as a list of shared pointers, plus a plain struct of display settings with the defaults branches read. I considered routing all of this through the document. But branches talk to their map, and the selection and link lines are per tab, so they belong here. The settings stay a simple struct with a mutable accessor and no undo for now. Undoable setters can come later on top of the same storage. Layout, boundary and text-layout behaviour sits behind a swappable `TWMapLayoutServices` held by shared_ptr. When nothing is installed, `layoutServices()` falls back to `TWMapLayoutServices::none()`, so callers never need to check for null.

`setRoot` stores the root without undo and gives only the root its primitive map pointer. `reparent()` then sets the map on the root and lets the root push back pointers down its subtree. `deparent()` simply forwards to the root when there is one. Both guard against an empty tree. `undoManager()` returns null when the map has no document, and callers have to tolerate that.

For the queries, `allBranches()` collects branches in pre-order from the root, including hidden ones. `findGraphicWithGraphicNumber` checks link lines first and then every branch's own graphics, returning null on a miss. Selection removal and membership compare raw pointers, because graphics identify themselves by `this`. `selectedBranches()` must deduplicate, since several graphics of one branch can be selected, and it must skip graphics that have no branch. `removeAllSelectedGraphics` removes one element at a time through the indexed remover, so that any future hooks on that remover still run. The link-line lookups compare ends by graphic number rather than by pointer, which matches how lines refer to their ends.

The header now needs forward declarations for TWGraphic, TWLinkLine, TWMapLayoutServices and UndoManager. It also needs the Font include, because the settings struct holds an optional Font by value. The public return type of `selectedGraphics()` changes from QVariantList to a list of graphic pointers. Any current caller that expected variants probably needs a look. The same goes for callers that took `root()` by value, since it now returns a const reference. The source file has to include the branch, link-line, layout-services and undo headers.

Tests should pin down several behaviours. `setRoot` followed by `root()` should return the same branch, and that branch's `map()` should be this map. `allBranches()` should come back in pre-order, and empty when there is no root. `findGraphicWithGraphicNumber` should find link lines and branch graphics and return null for an unknown number. `selectedBranches()` should drop duplicates and keep first-seen order. `removeSelectedGraphic` on a graphic that isn't selected should be a no-op. The selected branch should read as null once the branch itself is released. `undoManager()` should be null without a document. `layoutServices()` should still work with nothing installed. The settings defaults should include 999 as the hide level.